The simulator's output escapes stray bytes only in its own error messages. Vessel names, scenario description lines, notes and pump-stop reasons all come from user files, and they go to the terminal raw, so a control character or a non-UTF-8 byte in a ship name garbles the output. The tank table also breaks when a mass outgrows its fixed column. Every user-supplied text should come out as one readable line, and every column should stay aligned whatever the sizes.

In the CLI main file, an anonymous-namespace helper `printable` turns bytes a terminal would not show into \xNN. Those bytes are controls, anything that is not a complete UTF-8 sequence, and C1 controls encoded as 0xC2 followed by a byte below 0xA0. Only `failWith` uses it. The same problem shows up wherever a name or free text from a scenario or class file reaches stdout. That includes the display heading in `Runner::show`, the description lines, the pump-stop log, script notes, and the open, dock and undock log lines. Copying the helper into each file would be worse than moving it to one shared place, so I'm putting it in sim/text.h as `sim::printable`. The main file then drops its local copy and calls the shared one.

The tank table needs its own work. `formatTankTable` pads to fixed printf widths, so a capacity like 1e15 overruns its column, and the vessel name is measured in raw bytes before escaping. I'll build every cell as a string first, with names and notes escaped. Then I size each column to its widest cell, left-align the vessel name, right-align the numbers, and append the note only when it isn't empty. The test should pin down several things: a \xFF in the description appears escaped, no raw \xFE from a vessel name reaches the output, the big row begins with the escaped name and the full mass, and the Capacity, Before, After and Vented columns each end exactly where their headers end.